The Linux tty device gives callers no way to learn how many framing, parity, overrun, buffer-overrun and break errors the line has seen. The device interface can now report these counts, and the loopback plug supports it, but a real serial port under Linux cannot. The counts should be taken since our own open, because the driver counts from its first open. A pty, which has no line, should refuse with "not supported". The properties record also always claims an RS-232 sub-type, even for a pty that paces nothing. It should say unspecified there.

Today TTtyDevice implements the rest of the device contract: waiting on CTS, waiting for input, draining with an EINTR retry loop, and reporting properties. It has no answer for line errors. Init already works out FIsPty from the device major, 136 to 143 being the pty slaves. It also tracks CTS changes through TIOCGICOUNT when the driver supports it (FHaveCounts, FCtsCount). GetProperties fills in fixed 4096-byte queues but never sets dwProvSubType, so a pty and a UART look alike there. The plug now sets PST_UNSPECIFIED when it runs without delay and PST_RS232 otherwise.

The kernel's serial_icounter_struct already holds frame, parity, overrun, buf_overrun and brk counters. They are cumulative from the driver's first open, not ours. So I take a baseline with TIOCGICOUNT in Init, before any other thread can see the device. After that the baseline is only read, so it needs no lock. Each later read subtracts it. I could zero the counts some other way, but the driver gives no reset, so a stored baseline is the only option. Whether the baseline read succeeds also decides support. A pty refuses the ioctl with ENOTTY or EINVAL, so I record FHaveLineCounts from that. When it is false, GetLineErrors sets ErrorNotSupported with the path and returns false. That matches what the contract test expects from a refusing device. If the ioctl fails later on a device that supported it, that is a real error and goes through Fail().

The counters are ints and can wrap. I subtract in unsigned and widen to uint64_t, which stays correct across a single wrap. Subtracting signed ints would overflow there. For the sub-type, a pty gets PST_UNSPECIFIED and everything else PST_RS232, since a pty passes bytes at no rate of its own.

The contract tests pin this down. A pty must refuse with ErrorNotSupported. The plug must keep counts that start at zero and stay at zero after a clean write, drain and read-back. Any other device may either keep counts or refuse. For the sub-type, the plug and the pty must report PST_UNSPECIFIED and a named real device PST_RS232; other rigs are skipped. The loopback tests cover how the plug counts bytes that are marked, lost or overflowed.